Windows bitmaps with 16 bits per dot are refused today with "Unsupported bitmap depth 16", whether the file is plain 5-5-5 or uses bit fields (5-5-5 or 5-6-5). Such files are common from Windows tools and ImageMagick, so users cannot load them for the panel. Bit-field loading is also fragile: a file whose mask is 32 bits wide makes the loader hang instead of returning. We want 16-bit files to load with the right colours, any mask width from 1 to 32 bits to decode without hanging, and tests that fail rather than freeze if a decoder never returns.

`LoadFromBytes` accepts only depths 1, 4, 8, 24 and 32. Bit fields (compression 3 or 6) are allowed only at 32 bits, so every 16-bit file is rejected. The bad-files test even lists "16 bits" as one of the unsupported depths. When bit fields are accepted, `MaskedChannel` finds the channel's width by looping while `(m >> bits) & 1`. With a mask of 0xFFFFFFFF, `bits` reaches 32, and shifting a 32-bit value by 32 is undefined. On common hardware the shift count wraps to 0, the test bit stays set, and the loop never ends. Narrow channels are scaled by `v * 255 / m`, which turns 5-bit 16 into 131. That is not what most decoders give.

I will fix `MaskedChannel` first. I will count the shift and width with `std::countr_zero` and `std::countr_one` instead of shifting until the bit drops out, and do the arithmetic in 64 bits so that a width of 32 is harmless. For scaling, a wide channel keeps its top 8 bits. A narrow one has its bits repeated from the top until it fills 8, so 5-bit 16 gives 132, 31 gives 255, and 6-bit 32 gives 130. This also covers a 1-bit channel, where 1 must become 255. For a mask that is not contiguous, only its lowest run counts.

Next comes 16-bit support. With no bit fields, the masks default to 5-5-5 (0x7C00, 0x03E0, 0x001F), so the top bit is ignored. With bit fields, the 16-bit file reads its masks the same way the 32-bit path does. In `DecodeRows` the masked branch must read a 16-bit word at `x * 2` when bits is 16. The row stride for 16 bits still needs a look to confirm it pads to 4 bytes. The loaded bitmap should come out as pf24bit.

Then the tests. Any test that could hang must run under `FinishesWithin` with a 5-second limit, so that a hang shows as a failure and not a stuck suite. The lambda shares its results through `shared_ptr`, because it may outlive the test if it times out. One check loads a 2 x 2 grey fixture whose three masks are all 0xFFFFFFFF and checks the four dots. Another sweeps red masks of every width from 1 to 32, placed at both the bottom and the top of the pixel. For each, a full channel must be 255 and an empty one 0. The top bit alone must be at least 128, and exactly 128 once the width is 8 or more. The widths 32 at shift 0 and 1 at shift 31 are the edges that matter.

For 16 bits I will add three cases: 5-5-5 without bit fields (with the high bit set on one dot, to show it is ignored), 5-5-5 with bit fields, and 5-6-5 with bit fields. They check black, white, the mid greys 132/130 and a pure primary. A helper builds a bit-field file with no colour table. A 3-dot-wide, 2-row file pins the padding, with 6 bytes of dots padded to 8, and also that the rows are bottom-up. In the bad-files list, 2 bits takes the place of 16 bits as the unsupported depth.

The ImageMagick comparison gains 5-6-5 and 5-5-5 subtypes. To get a plain 5-5-5 file, I take the bit-field output and set the compression byte at offset 30 back to 0; with 5-5-5 masks this keeps the meaning. While I am in this file, I will also pin two things that have had no test yet. One is the saved 1-bit file at a width of 33, where 5 bytes pad to a stride of 8 and the image size field says 16. The other is a run-length delta, which moves right and up because rows count from the bottom.